A hand-edited show can store any gain value for a media item. A huge value such as 1000 dB overflows the float factor, and NaN yields a NaN factor. The linear gain should stay finite, at most the slider's +12 dB. Not-a-number should play at unity. The stored dB value must stay as written.

Right now gainLinear() returns 0 when gainDB_ is at or below -40, which already covers -infinity. Otherwise it returns pow(10, gainDB_/20) cast to float. At 1000 dB that is 10^50, which is far beyond float range, so the cast gives infinity. Positive infinity gives infinity too. NaN fails the <= -40 check and comes out of pow as NaN. Any of these reaching the player would blow up the output or silence it.

I clamp inside gainLinear() rather than in setGainDB(), because the stored value should stay exactly as the file has it. I check NaN first and return 1. Then the existing -40 cutoff runs, and then pow uses min(gainDB_, 12.0), since +12 dB is the slider's top. The header comment needs updating to match. Tests should pin down: 12 and 1000 both give 10^(12/20); gainDB() still reads 1000 afterwards; +inf also gives the +12 dB factor; -inf gives 0; NaN gives 1.